When a chart or details view is opened from the dealings window, it follows that window's list. But when the view gets focus, the frame still records the view's own list number. The frame should take the number of the list the view actually follows, so it stays on the share the user is on.

Today OnSetFocus passes list->word, or -1 without a list, to NoteViewFocus. ActivateRequestedView is also going to let a view requested with kRequestUseGivenList keep request.list as secondList even when it belongs to another family. In that case the view has no list of its own family to show the frame, and the frame's list number should be secondList->word. Both ActivateRequestedView and OnSetFocus need the same answer, so I'll put the rule in one accessor on CViewBase.

GetActiveShareList looks reusable, but it returns secondList only when the families match. Using its word would change the number the frame gets in the same-family case, which now gives list->word. So the accessor returns secondList->word only when the families differ. Otherwise it returns list->word, and -1 when there is no list. A test should check that focusing a view requested from the dealings sets the frame to the dealings list's number, and that a view with a same-family secondList still reports list->word.